The end-to-end test for a layer operation that the package writer accepts only checks that the tool is silent and that a choice appears. A build that ignores the edit and keeps playing the shipped story could still pass. The test should prove that the changed story is the one that plays, both in the file the tool writes and on screen.

Today the test runs the tool through a pipe, asserts a zero exit code and no output, then steps through the story's lines and checks that the choice region in choice.png is bright. Nothing ties that to the edit. If the writer quietly left bincode/moacode.mwb unchanged, the shipped story would probably still reach a choice and pass. So I want two checks. Right after the tool runs, I read the written moacode.mwb from demo.game with ReadFile and compare it to the copy under GX_SOURCE_DIR's demo/bincode. They must differ. That catches a writer that does nothing or just copies the file.

The file check alone does not show the edit is what plays. For that I use the screenshot we already take at the choice. I sample one pixel at (20, 100) and require its green channel, sky >> 8 & 0xFF, to be under 110. The first scene's blue sky would be brighter there, while the town at dusk behind the choice should be darker. The message prints the pixel with Hex so a failure is easy to read. Sampling one pixel is fragile, so the bound should stay loose.